The swapped-word checksum can only be computed over one contiguous buffer in a single call. Callers that receive data in pieces, such as streamed or chunked patch data, have no way to get the same checksum without first gathering everything into one buffer. They need to feed the parts in order and get the identical result.

Today checksumSwappedWords and patchRecordChecksum both call crcSliced<true> starting from a private crcInitialValue of 0xFFFFFFFF, so the running state never leaves a single call. crcSliced already takes the running CRC as its first argument. I can expose a continuation function that forwards a caller-supplied checksum, and publish the start value in the header as checksumStartValue so callers can begin a chain. That also replaces the private constant, leaving one source for the value. Groups are read reversed in fours, so every part except the last has to be a multiple of 4 bytes. Otherwise a group would straddle two calls and its first bytes would be ignored as a trailing partial group. The header comment states that rule.

In the existing test loop over every length and start, I'll split at a random multiple of 4, from zero up to the largest whole group that fits. I'll run the two parts through the chain and expect the same bitwise reference as the one-shot call. A split of zero and a split at the whole length both test that an empty part leaves the checksum unchanged.